The SSE2 interlaced YUY2-to-4:2:0 row kernel does more work than it needs to. For each group of 16 pixel pairs it runs the vertical field filter over every byte of four whole rows, luma included, and then throws the filtered luma away. That doubles the filter work in the inner loop and keeps more registers busy. The filter should run on chroma only, so the kernel does less per pixel. The output must stay byte-identical to the C reference for every row count, start offset and pixel value. The AVX2 kernel should get the same treatment.

Today Yuy2To420InterlacedRows_SSE2 loads four Blocks, one per input row, for each step of 16 pairs. Each Block is four 128-bit vectors of interleaved Y U Y V bytes. It stores the luma of each row, then forms a top Block and a bottom Block by calling WeightedMean on all four vectors of rows 0 and 2, and of rows 3 and 1. That is eight filter calls per step. StoreChroma then pulls the odd bytes out of the filtered Blocks and splits them into U and V. Half of every filtered vector is luma that nobody reads. All sixteen loaded vectors also stay live until the filter has run.

WeightedMean works byte by byte: its comment says it computes (3 x near + far + 2) >> 2 exactly, in bytes. So it does not matter whether the chroma bytes are filtered in place inside the YUY2 layout or after they are packed together. The packing step is packus on 16-bit lanes that were shifted right by 8. Those values are 0 to 255, so nothing saturates and no byte changes. I can therefore pack each row's chroma into two vectors of U V U V bytes as soon as the row is loaded, while the Block is still in registers for StoreLuma. The Block is then dead. The field filter runs on two vectors per field instead of four, which gives four WeightedMean calls per step instead of eight. Only eight chroma vectors stay live across the loop body instead of sixteen, which also helps with the small SSE2 register file.

For the output side, StoreChroma already holds the second half of what I need: it takes two packed U V vectors and splits them into 16 U and 16 V with a mask and a shift. I will move that half into its own helper that takes the two interleaved vectors directly. StoreChroma stays as a thin wrapper that packs a Block's odd bytes and calls it. That way its other callers, probably the progressive kernel, keep their behaviour and the split logic exists in one place. A second copy of the split inside the interlaced kernel would work but would duplicate code that already exists.

The AVX2 kernel has the same shape, with two 256-bit vectors per row filtered per field. It gets the matching rewrite: one packed chroma vector per row, one WeightedMean per field, then the existing InOrder permutes and the U/V split. The byte order inside the packed vector only has to agree between the near and far rows, and it does, because every row is packed the same way. The bytewise filter does not care where the U and V bytes sit.

Edge cases mostly stay as they are. The loop still steps by 16 while j + 16 <= pairs, and the leftover pairs still go to Yuy2To420InterlacedRows_C starting at j. Partial tails and odd first offsets should behave exactly as before. The field pairing must be kept: row 0 near and row 2 far for the top field, row 3 near and row 1 far for the bottom. Swapping these would still compile and would still give plausible-looking output.

A test should compare the SSE2 and AVX2 interlaced kernels against the C kernel byte for byte, for all of Y, U[0], V[0], U[1] and V[1]. It should use random input plus the extremes, all 0 and all 255, where rounding and saturation would show up. It should cover pair counts below 16, exact multiples of 16, and counts with a remainder, and first offsets other than zero. Using different data in each of the four rows will catch a mixed-up near/far pairing.